When the command-line tool talks to a controller, there is no way to see what actually went over the serial link. If a session fails, hangs or gets an odd reply, nobody can tell which frame was sent, what came back, whether a read timed out or came back short, or when the port was opened, closed or lost. We want a protocol trace that the user asks for with "--trace FILE". It should record every frame in both directions, every time-out and every hang-up, so that link problems can be diagnosed after the fact.

ControllerLink is the single place where bytes cross the port. `send` writes under `lock_`. It returns the count written, or runs link-lost handling when nothing went. `receive` does one bounded read under the same lock and counts the bytes. `open`, `close` and `linkLost` change the port state. Because every exchange and every state change already passes through these few calls, they are the natural points to hook a trace into. Doing it at the LinkThread or session level would miss exchanges or duplicate logic.

The sink must be changeable while the link thread runs, and setting it must never wait for the link. So I hold it in a `std::atomic<LinkTraceSink*>` using release/acquire, rather than taking `lock_`. The catch is that a `send` or `receive` already in progress may still reach the old sink. I document the rule that makes this workable. A caller that can wait takes `lock()` once before it frees the sink. Other callers keep the sink alive while the thread runs or a port is open. The CLI session follows this rule: it stops the thread and closes the link before it clears the sink and closes the file.

A reply can arrive in several reads. receiveBulk loops and reads again after a short read. A later read is not a new reply, so `receive` takes a ReplyPart, First or Rest, defaulting to First. receiveBulk passes Rest once some bytes have arrived. I also remember `lastCode_` and `lastSequence_` from each sent frame, guarding frames too short to hold those fields, so that a traced reply can name the request it answers. The sent trace gets the actual `written` value, so a short or failed write shows up as well.

The formatting goes into a separate source file, using traceSent, traceReceived and traceNote. Notes are written for Opened (with the port name), Closed (only if the port really was open) and Lost (silent or warning). Tests should check these points: a clean exchange gives a sent entry and a received entry; a short first read followed by Rest reads is traced as one reply; a zero-byte read shows up as a time-out; close on a port that is not open writes no note; and clearing the sink stops all further entries.